In the full-cost form, when I type normal rates and answer "Ja" to dropping them on switching away, the emptied rate fields still count as typed work. Coming back and leaving again asks the start-over question a second time even though nothing typed is left. Only the first leave should ask.

In RadioGroupVKClick, when the user leaves the normal-costing item (shownVKItem_ == 1) and has agreed to drop the typed rates, the code sets every field from the fifth entry of normalRateEdits() onward to a blank. That covers the normal-rate column. It does not tell the typed-work tracking that the case is clean, so the next time someone leaves that entry, the start-over question comes up again for fields that only hold blanks. The fix is to mark the work of fullCostCase(1) as kept with ui::MarkWorkKept, right after the fields are blanked and while this is still the case being left. Only then do shownVKItem_ and ui::SetWorkCase move to the new item. I prefer this over comparing the field contents against a blank, because the typed-work module already owns the notion of a clean case.

A test should type into EditNormal1b, answer yes when switching to item 0, and check that only ui::StartOverQuestion() was asked. It should then switch back to item 1 and leave again, and check that no further question appears.